The configurator can only open a device file or an access-card file through its own Open commands. Running the program with a file path, for example "vzr40-config FILE", does nothing with that file, and a file dropped on the main window is ignored. Both should work. A .ddx file should become the document and an .acd file should load as the card list, with the extension matched in any letter case. Each should be preceded by the same save questions that Open asks. A path that is missing, is a folder, or has another extension should get a clear error and change nothing.

Today the workspace can open a device file with OpenDeviceFile, and the card-file page has OpenAccessFile with its own QuerySaveAccessFile question. The "save before replacing" logic sits in the main form's QuerySaveChanges. That method reaches into the workspace, asks about the card list, then asks APP_ConfirmFileSave if DataChanged is set, and saves. Nothing maps a bare path to one of these two openers. The startup argument and the drop handler both need that mapping, so I want it in the workspace where tests can reach it without windows.

I'll add a free function that classifies a path by suffix: "ddx" is a device file, "acd" is a card file, anything else is unknown, compared case-insensitively. The window can use it cheaply in dragEnterEvent to refuse unsuitable drops. The workspace then gets OpenGivenFile. For a device file it runs QuerySaveChanges and then OpenDeviceFile. For a card file it asks only the card-list question, because the device document is untouched, and then calls OpenAccessFile. It returns the kind so the form can switch to the card-file page. I'll also move QuerySaveChanges into the workspace, and the form's version becomes a one-line call to it, so closing the window and opening a given file ask the same questions in the same order.

For an unknown kind the order of errors matters. I'll check the path first using UserFile. A missing path reports "does not exist", and anything not Regular gets NotAFileMessage, such as "is a folder". Only then does a regular file fall through to APP_UnknownFileKind. For known extensions, missing or broken files fall to the existing openers' own errors, which leave state unchanged. Tests should cover capital extensions, the question list with and without a changed card list, missing, folder and broken files of each kind, other extensions, and no extension. They should also check that the returned kind is right and that failures change nothing.